The host-state test file carries its own helpers for pulling the component chunk out of the host's saved blob (the "IComponent" element, base64-encoded inside JUCE's binary XML) and for putting a modified chunk back. Other tests that damage or inspect component state probably need the same unwrapping and rewrapping. As things stand, each one would copy this XML and base64 handling. I want that logic available once from the shared test support, so every test reads and rewrites the host's component chunk the same way. This file should use the shared version rather than its private copies.

Today the anonymous namespace in this test file has three helpers for the component chunk. `componentState` parses the host blob with `getXmlFromBinary`, finds the "IComponent" child, and base64-decodes its text into a MemoryBlock. It returns an empty block if either step fails. `toBytes` turns a MemoryBlock into `statedamage::Bytes`. `withComponentState` parses the XML and replaces the child's text with a base64 encoding of the new bytes, then re-serialises it with `copyXmlToBinary`. It returns an empty block when the child is missing. The trailer-damage test uses all three: it extracts the chunk, checks `hasTrailer`, damages the chunk, rewraps it, and later extracts again from the resaved state. None of this is specific to the file. It is host-format plumbing that sits next to the byte-level damage tools in the `statedamage` namespace.

I'll move the extract and rewrap steps into shared test support, next to `hasTrailer` and `processorBlob`. The new support header replaces the `ComponentStateDamage.h` include, and its functions are `statedamage::componentChunk`, which works on a host MemoryBlock and returns Bytes, and `statedamage::withComponentChunk`, which takes the host blob plus Bytes and returns a MemoryBlock. Returning Bytes directly makes `toBytes` unnecessary, because the damage functions already work on Bytes. I considered leaving `componentState` as a thin MemoryBlock wrapper, and I'll keep it in this form, since other tests in the file probably still call it. It just converts the chunk with `{ chunk.data(), chunk.size() }`. I'll check whether anything else here still needs `toBytes` before I drop it.

The edge cases have to carry over exactly. An unparseable blob or a missing "IComponent" child must still give an empty chunk on extract and an empty blob on rewrap. The test's `ASSERT_GT (damaged.getSize(), 0u)` depends on that empty result to catch a failed rewrap rather than passing garbage to `setStateInformation`. Rewrapping must clear the child's existing children before it adds the new text element, or the old and new base64 would be concatenated. An empty chunk converted back to a MemoryBlock must stay empty and must not dereference anything.

The new support file needs to be added to the test target's build, and it has to include or build on the existing damage header so that `hasTrailer` and `processorBlob` still resolve through the one include. The test itself should keep asserting what it does now. The saved chunk has a trailer. Each damaged variant still loads, restores the parameters, and processes audio. The resaved chunk has a trailer again, and its processor blob equals the original's. A small direct test could also round-trip a chunk through extract and rewrap and confirm the bytes come back identical.